The demo picture list builds the background's encoder options with a designated initializer (`{.rgb_alpha = 255}`), which probably fails or warns under some of our compiler setups. I want this file to build cleanly everywhere. BG_DEMO.AKB must still encode as a fully opaque three-byte-per-pixel image, exactly as today.

BuildDemoPictures encodes three pictures. CURSOR.AKB and TITLE.AKB get default AkbOptions via `{}`. BG_DEMO.AKB gets `{.rgb_alpha = 255}` so its 1920 by 1080 background comes out with an opaque rectangle. The designated-initializer form is probably what breaks or warns on some toolchains or with stricter aggregate rules. I'll replace it with a small file-local function that default-constructs AkbOptions, sets only rgb_alpha to 255 and returns it. The `{}` arguments already build, so they stay.

The function is not quite equivalent. The designated form value-initializes every member it doesn't name. A plain `AkbOptions options;` default-initializes them. So I still need to check that every other field of AkbOptions has a default member initializer. Otherwise the background options would pick up indeterminate values. A test should pin the BG_DEMO bytes to what they were before, or at least confirm the three-byte body and full opacity.